The find-in-report test checks, at every step, that exactly one German "not found" message appears on a miss and none on a hit, with the message text written into the loop. I want the messages each search produces captured per needle and checked together, so the loop stays readable.

Right now each step of the loop clears the scripted UI, calls view()->find with the step's direction and case flag, checks whether it hit, and checks that selectedText() is either the step's selection or the unchanged previous text. It then asserts ui.messages() inline: an empty list when something was selected, otherwise a single "„%1“ wurde nicht gefunden." with the needle filled in. That puts a user-facing sentence and a conditional inside a loop that is really about selection and wrapping.

I'll keep the find and selection assertions as they are and replace the message assertion with a recording step. It pairs the needle with ui.messages() joined by '|'. A hit then records an empty string, and several messages stay in a single readable entry. The recording helper probably already lives in the shared fixture, but that still needs a look. The expected recorded sequence has to be stated wherever the fixture compares it. The tests should still pin down that hits produce no message and that each miss produces exactly the one not-found text.